On Windows the per-user config, cache and home folders always come from the known-folder lookups. They ignore %AppData%, %LocalAppData% and %USERPROFILE% even when a user or a launcher has redirected them. These folders should honour those variables when they are set and non-empty. The lookup should remain the fallback.

Today the Windows UserConfigDir, UserCacheDir and UserHomeDir each call a helper that asks SHGetKnownFolderPath for roaming app data, local app data or the profile. A launcher or a test that points %AppData% elsewhere therefore has no effect, while on other systems the XDG variables and $HOME already steer these folders. I want the helper to read the matching variable first with _wgetenv, narrow it to UTF-8, and return it. Only when the variable is unset or empty should it fall back to the known-folder lookup. An empty value counts as unset, so a cleared variable does not yield an empty path. If the lookup also gives nothing, the call still returns the "is not defined" error.

The header comment describing the sources has to say this too. A test should set each variable and expect it back. It should also clear or empty each one and expect a non-empty folder or the error.